The effect catalogue is built at run time inside the effects source, using numbered slots that are filled by separate registration functions. Tests, the benchmark and the preview tool all count from 1 to kEffectCount and ask DescribeEffect for each number. I want one declared table of effects that every consumer reads, so that adding or reordering an effect means editing a single place.

Today this test helper builds AllEffects by counting n from 1 through kEffectCount. RevealEffects then calls DescribeEffect(n) on every number to read its kind. Both rest on the assumption that the numbers run without gaps and match the catalogue, which is a lazily built array filled in by the AddShapeEffects-style functions. Now that the catalogue becomes a plain table of entries, each carrying its number, name, kind, grain flag and render function, the tests should walk that table directly. Looping over numbers and going back through DescribeEffect would be a detour.

So I include the new table header and iterate EffectCatalogue(). I take e.number for AllEffects, and e.number together with e.kind for RevealEffects. The benchmark and the preview tool need the same switch. A test should check that the table's numbers run 1 to kEffectCount in order, and that each entry agrees with DescribeEffect. Otherwise a misnumbered row would slip through unnoticed.